The half-to-even rounding that the startup resolution code uses lives as a free function, ArrondiPair, declared in the Resolution header and defined in the resolution source. It rounds to the nearest whole number and sends exact halves to the even neighbour. It is a general numeric helper, not something specific to resolutions. It should sit with the platform's shared numeric utilities, so that other modules can round the same way without depending on the startup module. Screen sizes and twips-per-pixel conversions must keep rounding exactly as they do now, with halves going to even.

Today ArrondiPair takes a double, floors it and compares the remainder with 0.5. Above the half it rounds up, below it rounds down. At exactly the half it adds one only when the floored base is odd. ChangeRésolution uses it for the requested width and height before casting through int32 to uint32. AdapteRésolution uses it on both twips and twips-per-pixel, then does a truncating long division and guards against a zero divisor. The helper itself is correct. The trouble is that it is declared in the Resolution header inside the startup namespace, so any other caller would have to pull in the whole resolution module.

I'll delete the local definition and its header declaration and call platform::RoundHalfEven from the shared numeric header instead. This beats keeping ArrondiPair as a thin wrapper, because there is then one rounding routine and no duplicate name to drift apart. The call sites keep their casts, the zero-divisor guard and the integer division. For the division to stay unchanged, RoundHalfEven must return an integral type, probably long, and behave identically on exact halves and on negative inputs. The `<cmath>` include goes away here because nothing in this file needs it any more. I still need to check the new header's signature. AdapteRésolution passes floats, so an implicit float-to-double conversion is expected and harmless.

The existing test SizesRoundHalvesToEven should now exercise platform::RoundHalfEven with the same cases: 800.5 to 800, 801.5 to 802, 799.4 to 799 and 599.6 to 600. Its file needs to include the new header. Anything else that calls startup::ArrondiPair still needs a search and the same switch.